The vdu_write fuzz target only proves that a random stream stays in bounds and leaves the rest of the StaticArea and the Workspace alone. It does not check that, after any run of mode changes, user modes (VDU 23,22) and colour commands (VDU 17–22), the mode is still usable. That means character cells at least one pixel each way, a screen no larger than the image, and text and graphics colours within the mode's colour range. The target should abort when a stream leaves the geometry or colours incoherent, so those bugs surface as fuzz findings.

Today the target sets up its screen inside a static lambda: it reserves the arena, aborts on failure and creates a 640 by 512 screen. Then for each input it runs vdu_init, optionally enters teletext, feeds the bytes and accepts only kErrBadMode. Afterwards it compares the StaticArea and the Workspace byte by byte against snapshots, except for the driver bytes, and checks the off-page pixels in teletext runs. Nothing looks at the meaning of the fields that may legitimately change. A user mode with a zero-size cell, or a colour number above the mode's mask left over from an earlier mode, would pass.

After the stream, I'll read sa() and its vdu variables and abort in two cases. The first is char_width or char_height below 1, or screen_width or screen_height outside 0 to 1600 or 0 to 1200. The second is any of text_fg, text_bg, gfx_fg_colour or gfx_bg_colour above colour_mask. The 1600 by 1200 bound matches the largest mode the benchmarks use, MODE 31. These are invariants of the state, not of the particular bytes, so checking them once at the end catches every path without following the parser. The check goes before the snapshot comparison, which stays unchanged. It holds for teletext runs too, since the mode changes there are dropped and MODE 7's state must satisfy it as well.

The one-time screen setup probably belongs in a shared helper, fuzz_screen_once in a new fuzz_screen.h, so other fuzz targets can reuse it. It must keep the arena_reserve abort and the same screen size, which the helper needs checking for. The header comment should also say what is now checked. The corpus should include streams that switch modes after setting high colour numbers, and user modes with degenerate cell sizes.